Every row in the preview list stores its folder's full path as a key, next to the parent path and name it already keeps. With a million folders that duplicates every path in memory. Renaming a folder also forces a rewrite of the key of every row below it. The list should keep finding rows by path without holding that second copy.

Right now FolderLoader::addFolder builds a key for each folder: the absolute folder plus one separator, reserved to FolderEntry::keyRoom so that later renames can rewrite it in place. It looks that key up with m_list.hasKey when sizes are measured, then stores it in e.key. The keyRoom sizing was a workaround to stop heap holes forming when keys get rewritten. The real cost is the stored key itself, so I'm dropping the field. FolderEntry derives key() from parentPath and oldName, and the list hashes and compares keys through the entry's parent path and name. Once that is in place, the loader has nothing to store. The duplicate check can pass folder plus the separator straight to hasKey, and the reserve and assignment go away.

Other code changes with it. The commit runner reads e.key() instead of the field. Because a parked entry follows its folder to the temporary name, park has to remember the old name for unpark instead of unpark reading oldName. A test should confirm that a folder already listed, or named twice in one batch, still counts as alreadyListed when sizes are measured. It should also confirm that lookups by path still find the right rows after a rename and after parking.